The light simulator can only act on every light at once. Its commands are toggle, brightness and temperature, and there is no plain on or off. The real tool accepts `on`, `off` and `--serial-number SERIAL` to address one light, and the controller needs to exercise those. The simulator should accept all of these. Naming a serial number that no light has should be an error.

Right now the header declares `toggleLights`, `setBrightness` and `setTemperature` on the whole "lights" Json array, and `Command` carries only a kind and a value. I'll add `on` and `off` kinds and an optional serial to `Command`. Then I'll split "which lights" from "what to do": a `selectLights` returns pointers to either every light or those with the given serial number, and throws SimError when none matches. Every changing command then takes that `std::vector<Json*>`. The alternative was a serial parameter on each operation, but that would repeat the lookup and the no-match error four times. `switchLights(lights, bool on)` covers both on and off in one function.

The parser has to change too. It currently takes a fixed "command option VALUE" shape, and it now needs name/value options in any order, each at most once. An empty serial must be rejected. The run loop should print the devices report before selecting, since devices takes no serial. The operations must still leave the lights untouched when they throw, and that holds now for a subset too. Tests should cover these cases: an unknown serial fails and changes nothing; options work in either order; a repeated or valueless option is refused; on/off affect only the selected light.